In the multi-position switch, the selected segment's bold label can run past its segment. A long label like "memory" spills over the right border line. Every label is also drawn 3 pixels low, so descenders can cross the switch's bottom edge. Labels should stay inside their segment and the switch at any size, so they stay readable and tidy.

Today CMultiSwitch::draw sets a bold font at a fixed size for each label. It draws the label centred in the segment's rectangle, from x to x + s, shifted down by 3 pixels. Nothing checks the text against the segment width. In the last segment the text can reach the control's right edge, where the border line sits. The fixed 3-pixel drop ignores descenders, so "poly" or "memory" can cross the bottom.

I'll shrink the font only when the label doesn't fit, using a shared helper that the flat slider can also use for its text. Hand-picking font sizes per label would break whenever the layout changes. The width limit is measured to the smaller of the segment's right edge and m_size.right - 1, minus a margin, so the border stays clear. The drop stays at 3 pixels but is reduced when the text would go past m_size.bottom. A test should draw a selected two-segment switch and a single-segment "memory" switch. It should check that plenty of label pixels appear and that none land in the last two columns or the bottom row.